The calculation steps in the bend allowance calculator, like the other steps, refusals and notes across the app, mark their values with bare, unnumbered placeholders. A translation therefore has to keep the values in exactly the English order, which many languages cannot do naturally. Every translatable message with values should use numbered placeholders, so a translator can move each value to where the sentence needs it while the English output stays the same.

In Bend::OnCalculate each step passes an N_ template with plain {} slots, and the StepArg list fills them strictly left to right. The first step names R, T and A. The neutral axis step fills six slots, with R appearing twice. The right-angle, per-degree and bend allowance steps fill three, two and three. Since slots are matched only by position, a translated catalog entry cannot put "%3°" before the thickness or merge a phrase without breaking the pairing. The cure is numbered markers, %1 to %6 here, which the filler matches to list positions. The argument lists and the arithmetic stay exactly as they are, so English output should not change.

This has to happen for every translatable template at once, not just in this file. The filler, probably wording::fill and whatever step() and say() call, has to switch to numbered lookup in the same change, or mixed templates would print raw markers. The text extraction and any existing catalogs will probably need regenerating, since every msgid changes. In Uncert, templates also contain a literal "%" followed by a space or the end of the string, so only % followed by a digit may count as a marker. Tests should pin this down: in-order filling reproduces the old English text exactly; a reordered template puts each value in its slot; a repeated index works; a lone % and the "°" after %3 stay literal.